The line-end scan and the ASCII check are each copied into several source files: the list loader, list search, result file writing and list text decoding. The copies already drift slightly in form. Each helper should have one shared definition, so fixes and speedups land everywhere at once and the copies stop diverging.

Right now the loader keeps its own `findLineEnd`, a private helper in an anonymous namespace. It scans 16 bytes at a time with SSE2 when `__SSE2__` is defined, then finishes byte by byte, and returns the first CR or LF or `end`. List search has the same function with different braces. The ASCII test is also repeated: it is `isAscii` in list search and list text, and `isAsciiBytes` in the result file. Each copy masks 8-byte words with 0x80 and then checks the tail byte by byte. I want to move both helpers into one shared header and have every caller include it. I will keep the name `isAsciiBytes` and rename the `isAscii` call sites to it.

The loader's other helpers, such as `estimateLines`, stay where they are. The shared versions must behave exactly like the old ones: return `end` when there is no line break, and handle lengths under 16 and 8 with the scalar tail. Tests should check mixed CR/LF input at positions around the 16-byte boundary, an empty view, and high bytes at the very end of the view.